The folder and file lists in the converter window jump about whenever they are refilled: the selection and the scroll position are lost even when nothing on disk has changed. They also each set up elision, selection and focus drawing separately, so they look and behave slightly differently. Both lists should keep their state across refreshes and look alike, including a visible focus frame when a list is empty.

Today DirListBox derives straight from QListWidget and sets its own single selection, its indent delegate, no horizontal scroll bar and right elision. FileListBox repeats part of that setup with a FocusFrameDelegate. DirListBox::Fill clears the list and rebuilds every item on each call, so the current row and scrolling are reset every time. The indent delegate also widens each entry's size hint by its depth, which works against eliding to the list's width. I mean to move the common setup into a shared ListBox base in the controls header, and have the delegate size every entry to the viewport's width. Relaying out on viewport resize then keeps entries right when a vertical scroll bar comes or goes.

DirListBox then derives from ListBox, and its keyPressEvent forwards to the new base. Fill should work out the wanted entries (the chain shown open, then the subfolders shut, each at its depth) and keep the rows that stay instead of clearing everything, so the new comment on Fill says exactly that. Open should move the current row to the open folder only when the path really changes, so a refresh of the same folder leaves the selection alone. FileListBox::Refresh does the same by returning early when the listed names are unchanged. Tests should pin these down: a refresh of an unchanged folder keeps the current row and scroll value, opening another folder selects it, long names elide without sideways scrolling, and an empty focused list still draws its frame.